The helper-launching source file does not match the project's formatting conventions. One include is out of alphabetical order, and the error message built when posix_spawn fails is wrapped differently from what the formatter produces. The file should be tidied so that formatting checks pass and future diffs stay clean.

This is purely cosmetic. In the include block, <iterator> sits between <cerrno> and <chrono>, which breaks the sorted order the other standard headers follow. I'm moving it after <filesystem>, where it belongs alphabetically. In SmbHelper::Start, the failure branch after posix_spawn builds `reason` by concatenating "the network helper ", the program name, " could not be started: " and std::strerror(spawned). That expression is currently split across two lines at an awkward point. I'll reflow it so the assignment breaks after `reason =` and the whole expression fits on one continuation line, which is probably what the project's formatter emits.

Behavior must not change. The message text, the nullptr return and the later theirs.Reset() all stay exactly as they are. Header order only matters if something relies on include side effects, and standard headers shouldn't. No new test is needed. The existing build and any formatting check should be enough to confirm the file now conforms.